Several test files each carry their own private copy of a small helper that writes a byte array to a named file in a temporary folder and returns its path. The copies differ slightly: some take a QTemporaryDir, one takes a QDir, and they return an empty string in different ways. The same duplication applies to answering modal windows and to blocking the store. This file's tests should use the project's shared test helper for writing files, instead of keeping a local copy, so that there is one place to maintain and every test suite behaves the same way.

This test file defines writeFile in its anonymous namespace. The function takes a QTemporaryDir, builds the path with filePath, opens the file for writing and returns the path, or an empty QString if the open fails or the write is short. It is used in three places: for the sample character in init, for the truncated "damaged.acs" in the load-error case, and for the blank-frame "b.acs" character. The other test suites have nearly identical copies. The dialogs' test header has one that takes a QDir, and the file-picker test has its own as well. A shared StoreFiles header already serves the store-related tests under quorvix::test, so that is the natural single home for the helper.

I plan to delete the local definition, include StoreFiles.h, and bring in quorvix::test::writeFile with a using-declaration. I prefer that to a using-directive, because this file already relies on agent::test through qualified names like test::buildAcs. Pulling in the whole quorvix::test namespace could make the unqualified `test::` prefix ambiguous. The shared helper probably takes the folder as a QString path, since the other suites now pass files_.path(). So each call site here passes dir_.path() instead of dir_. Some calls get longer, so I rewrap them. The errorOf helper stays in the anonymous namespace.

The behaviour the tests depend on has to survive the move. An empty return on failure matters because callers check or load the path. The file must be written in full, because the damaged-file case truncates the bytes on purpose and then expects an error that names the path and contains "offset". I still need to check that the shared version keeps both of these. The existing cases already pin this down: the sample loads, the damaged file fails with the path and "offset" in the message, and the blank RestPose frame plays. They should keep passing unchanged.